File names that go beyond ASCII do not reliably reach the nfse command. This is worst on Windows, where a name the ANSI code page cannot hold is lost before the command sees it. Such a file should be listed and converted like any other. When it fails, its name should appear in the message exactly as the user typed it, and the JSON output should carry it unchanged.

Today the command treats argument strings as local 8-bit text. ReadInput and WriteOutput turn names into paths with binding::Local8BitPath. ShownName converts them with binding::Local8BitToUtf8, and so does the "file" field in the JSON listing. Reason rebuilds the expected failure prefix from Local8BitPath(name).string(). On Windows, argv already comes through the ANSI code page, so a character like 日 is gone before any of this runs. Converting afterwards cannot recover it. I want names to be UTF-8 from the start. The platform layer will produce the arguments from the wide command line on Windows, and a PathNamed function will turn a UTF-8 name into a filesystem path. After that, ShownName, the JSON field and Reason can use the name as given. Reason only works if the files layer formats its "Could not read/save" message with the same text. That still needs a check.

The test writes a file whose name includes ç, ã and 日. It checks that listing it matches listing the same bytes from standard input. It then converts the file to service and lists the result. Finally, it checks that a missing sibling fails with "nfse: <name>.missing: could not read: No such file or directory", with the name byte-for-byte as given.